While a serial port is lost and the app waits for the board to come back, it lists every platform port four times a second. Each listing takes milliseconds, which is too costly at that rate. Waiting for reconnection should stay responsive without that steady cost.

Right now check() runs every checkIntervalMs (250 ms) and calls PortDiscovery::presentPorts(). That call builds the full platform list plus the extra ports on every tick, and the platform listing is the costly part. I want to list the platform ports only when something has probably changed. On Unix, a device arriving or leaving creates or removes a node in /dev, which changes that folder's modification time. So I keep the last platform list, record the folder's time, and list again for relistChecksAfterChange checks after the time changes, because the platform's list may lag behind the node. As a fallback I also relist every relistEveryChecks + 1 checks, in case a device arrives without the folder changing. Where there is no such folder the time is invalid, and then I list on every check, as happens today.

To do this, PortDiscovery has to expose platformPorts(). presentPorts() becomes presentExtraPorts(), which returns only the extra ports, so those stay fresh on every tick. Callers of presentPorts() elsewhere still need a look. portLost() has to reset the counter and the stored time so that the first check lists at once. A test should pin down three things: the first check after a loss relists, an unchanged folder time skips relisting until the periodic fallback, and a changed time relists for the following several checks.